The client can already take one screenshot of whatever shows at launch, but there is no way to get pictures of all the other screens without clicking through them by hand. I want a command-line option, `--tour <dir>`, that walks through every screen as the demo member, saves a numbered picture of each in the directory, and quits. If a screen cannot be reached, it should say which one and why and exit with a distinct status, so scripts can tell that apart from an ordinary failure.

Today main sets up a QCommandLineParser with position, screenshot and delay options. When a screenshot is asked for, a single-shot timer grabs the window after the delay and exits with 0 or 1 depending on whether the file was saved. The walking itself goes in its own class, QMTour, which takes the delegate and the target directory. Its run() visits the screens in order and reports failedScreen() and failure() when it gives up. The entry point only needs to wire it in: a new "tour" option with a dir value, and a start once the event loop is running.

I hold the tour in a std::unique_ptr declared in main, so it lives as long as exec() does. It is created only when the option is set. I start it with QTimer::singleShot(0, walk.get(), ...) so that run() begins after the loop starts and the delegate's windows exist. Using the tour object as the context means the call is dropped if the tour is gone. The lambda captures the pointer by reference, which is fine because main outlives the loop. On success I print the count from QMTour::screenNames().size() and the directory, then exit 0. On failure I print the screen and the reason to stderr and exit 3, which stays clear of the screenshot path's 1. The size is cast to long long to match %lld.

I still need to check what happens if someone passes both --screenshot and --tour: whichever timer fires first will call exit. A test should pin down the exit status 3 and the message when a screen is unreachable, and the file naming NN-screen.png.